When a slider's value bubble ends up under the pointer (its window reaches a few pixels onto the slider, and at a fractional desktop scale it can land a pixel or two from where it was placed), the slider sees an exit while the pointer is still over it. It should keep that same bubble, moved off the pointer, reuse it when the pointer comes back onto the slider rather than opening a new window, and close it only once the pointer truly leaves the slider.

Right now `BubbleWatch` does two jobs. It moves a bubble off the pointer whenever the bubble moves, and it listens for the pointer leaving the bubble. On `mouseExit`, if the bubble is still visible and on the desktop and the event position is not over the slider, it calls `pointerLeft`. `BoundSlider` wires that to `pointerLeftBubble`, which waits one turn of the message loop, reads the main mouse source's screen position and closes both bubbles unless that position is over the slider. There are two watches, `ownWatch` for the slider's own bubble and `popupWatch` for the framework's popup. The close-on-exit path is the problem. When the bubble moves off the pointer, the pointer is left outside the bubble, and whether we then close depends on event positions and on a global pointer reading that can disagree with what the peers report. That probably lets the bubble close, or a fresh window open, while the pointer is still on the slider.

I'm removing the exit handling entirely rather than patching its condition. Once the bubble has moved off, the pointer is over the slider again and the slider gets its own enter. A real departure then produces an ordinary slider exit, and `pointerLeft` already closes the bubble on that. So `BubbleWatch` keeps only the move listener and takes just the pointer function. `BoundSlider` drops `pointerLeftBubble` and `ownWatch`, since with no exit handling left the own bubble probably stays off the pointer through the slider's own placement; that still needs a look. The header docs must stop promising the leave-closes-both behaviour.

A test should drive the peers directly. It moves the pointer into the part of the bubble that lies on the slider and expects one exit, the bubble still showing and no longer covering that point. It then moves back onto the slider and expects a second enter with the same peer. Finally it moves to the window corner and expects the second exit and the bubble closed.